The command tests always run the program against the simulator with its default UARTs, so we never check how `identify` and `selftest` behave on other chips. That leaves untested the 16550 with its broken FIFO, the 16450, the 8250, the 16750 with its 64-byte FIFO, and a port where no UART answers at all. The simulator can already be told which chips to simulate through the REGWISE_SIM_UARTS environment variable. The tests should use this so they cover the chip-identification messages and the "no UART answers" failure path. Those paths are what users with older or missing hardware actually see.

Today `SimProgram::start` spawns IO_SIM with `posix_spawn`, passing `environ` unchanged. Every test row therefore runs against whatever UARTs the simulator sets up by default. The data table has two row builders. `row` is for ordinary runs with stdin and stdout as files. `routed` is for runs where stdin is closed or a folder, or stdout is full or a closed pipe. Neither builder can pick a chip, so the identify output we check is only ever the default one.

The simulator reads REGWISE_SIM_UARTS to decide which chip sits at each base. I want one test to set it without changing the test runner's own environment. Calling `setenv` before spawning would leak into later rows unless I also undo it, and that is fragile. Instead I build an envp vector in `start`. It copies every entry from `environ`, appends "REGWISE_SIM_UARTS=" plus the chips bytes only when chips is non-empty, and ends with a null. The `std::string` that holds the entry has to outlive the `posix_spawn` call, because the vector points into its buffer. It is a local declared before the spawn, so that works. One edge case is a parent environment that already contains REGWISE_SIM_UARTS. A row that sets chips then has two entries, and which one wins depends on how the simulator looks it up, so that probably deserves a look later. Rows without chips pass the parent environment through unchanged, exactly as before.

`start` takes the chips as a new defaulted parameter after `to`. Existing callers keep compiling that way. The data table gains a QByteArray column placed between stdoutTo and status. Because of that, `row` and `routed` must both insert an empty QByteArray at that position, and `commands()` must fetch the column and forward it. I add a third builder, `onChips`, for runs with file stdin and stdout, empty input, a chip list, and an empty expected error. A separate helper reads better than widening `row` with a parameter that is almost always empty.

The rows I want are these. The first runs plain `identify` with "16550,16450,8250,16750", so it checks the text for each base in order (3F8, 2F8, 3E8, 2E8). That covers the unusable FIFO, no FIFO with a scratch register, no FIFO and no scratch register, and the 64-byte FIFO. The second runs `identify 3F8` with "none" at the first base and expects the "UART が応答しません" line with exit status 0. The third runs `selftest 3F8` on the same layout. It should fail at once at the presence check with status 1, showing one failure and nothing skipped.

The selftest summary includes a timing in seconds, and the presence failure text probably carries detail that is not worth fixing exactly. So that row's expected output uses `[^\n]+` and `[0-9.]+`. I need to confirm that the comparison in `commands()` treats output as a pattern. The existing `passes` value used by other selftest rows suggests it already does, but I have to check before relying on it.

The tests should pin down three things. Each chip type gets its exact Japanese description. A missing UART is reported as data by identify, not as an error, with stderr empty. Selftest exits 1 after only the presence check instead of running the remaining checks against an empty port.